When the program is killed, the private temporary folder that holds the save dialog's settings stays behind in the system's temporary folder. Each crash adds another, and nothing ever removes them. The next start on the same data folder should clear out what the killed copy left. Copies running on other data folders must keep their own folders.

At present main() builds QtPlatform with no arguments before RunStartup runs. The save chooser then makes its settings folder with QTemporaryDir's default template, so the name says nothing about which copy made it. A killed copy never runs the auto-removal. After that, no later start can tell that copy's leftovers apart from a live copy's or from other programs' folders. The fix is to name the folder after the data folder's channel. In main() I take the data folder from QDir::currentPath() once, then pass privateTemporaryFolderTemplate(dataDir) to QtPlatform. The same value still goes to RunStartup.

Cleanup runs in claim() only once the folder lock is taken, because only then can no other running copy own a matching folder. The match has to be exact: the channel name, then a dash, then exactly six characters, and no symlinks. On Unix the code also uses lstat to confirm the entry is a real folder owned by this user. The test points TMPDIR at its own folder. It should show that our leftover folder is removed, that another data folder's folder stays, that a link is not followed, and that a name with a longer random part is left alone.